Several fault-test fixtures each set up the working directory their own way. Each runs the forward export and then copies the sample SOLUC table into place. When that setup fails, the assertion gives no hint of what went wrong. I want a single shared way to prepare the directory that reports the export's outcome or the failed copy, so the fixtures stay consistent and failures are easy to diagnose.

Right now this fixture's SetUp runs RunPuente with "exportar" on the copied document and the htemp directory, and asserts that it exited 0. It then copies soluc_dbase3.dbf to SOLUC.DBF. Other fault fixtures repeat the same two steps almost word for word. The bare ASSERT_TRUE on exited(0) only says "false". It never prints the Outcome, so a broken export leaves no clue about the cause. The copy assertion does not name the destination either.

I will put one helper in the shared fault support code that does both steps and expects each to succeed. It prints the Outcome, or the htemp path if the copy fails, and returns whether both worked, so the call site can still ASSERT_TRUE and stop SetUp early. I use EXPECT inside the helper rather than ASSERT because ASSERT cannot return a bool. The helper also still tries the copy after a failed export, but the combined return value keeps that from hiding the failure. Every fixture that repeats this setup needs the same switch, including the one that exports small.xml directly.